The transform benchmarks only time the fast transform and the grouped scalar step under the default deterministic planning. So we cannot see what measured planning (the `--fft-plan measure` option) buys at the sizes where it should matter. The summary also reports only wall time. On a shared machine, other load inflates wall time and makes the one-thread figures unreliable. I want the benchmark to cover measured planning for the larger square shapes as well. The summary should show those rows next to the default ones, and it should add a second table built from the calling thread's processor time.

Today FloorFast takes two arguments, nx and ny, and Swpm takes three: nx, ny and the thread count. Neither sets the planning of the fast transform, so both always run whatever planning is in effect, which is the deterministic default. Register adds one FloorFast and two Swpm entries per shape in kShapes. The reporter keeps the least real time per run name in myBest. Summary then builds a single table keyed on names like "FloorFast/nx/ny" and "Swpm/nx/ny/1".

To compare planning modes, each benchmark needs an argument that selects it. For FloorFast that is range(2), and for Swpm range(3), where 1 means measured. Planning is global state set through SetFftPlanning. I wrap it in a small scope object that sets measure or estimate on entry and always returns it to estimate on exit. That keeps a measured run from leaking into the benchmarks after it, whatever order Google Benchmark runs them in. Setting planning by hand at the top of each function would be easy to forget to undo, and the lifetime of the benchmark function bounds the scope nicely. I make the object non-copyable because it owns a side effect. One thing I'm assuming: the plans must be built after the scope is entered, that is, when TFloor or TStepScene is constructed or on first transform. If planning is fixed earlier, at static init or in a shared plan cache, the measured rows would quietly repeat the estimate ones. Whether the transform caches plans per planning mode still needs a look.

Adding an argument renames every existing run. "FloorFast/256/256" becomes "FloorFast/256/256/0", and "Swpm/256/256/1" becomes "Swpm/256/256/1/0". The summary lookups must match these names exactly, or Get returns NaN and the table fills with nan without any error. I register measured variants only for 256 and 512 squares, since that is where planning should pay off. Swpm gets only the one-thread measured case, because a two-thread measured column would add noise and no insight. The summary prints those rows labelled "256 meas." and "512 meas.", leaving the 2T columns blank. FloorFftw has no planning argument, since it always measures, so the measured rows reuse its plain name.

For processor time, I record cpu_accumulated_time per iteration next to real time and keep the minimum in a second map. Google Benchmark's CPU time is the calling thread's processor time. That makes it faithful for one-thread runs even when the machine is loaded, but meaningless for the two-thread columns, and the second heading says so. Rather than duplicate the table code, I factor it into a Table function that points a member at the map in use, which Get then reads. This means Summary stops being const and Table is not const either, and Table goes below private, where Get already was. A member pointer is a little stateful. Passing the map into Get would touch every call, though, and only Table ever calls Get.

A couple of edge cases. The name stripping before emplace erases from a slash, presumably to drop the repetition or aggregate suffixes. With more path segments, I should check that it still cuts at the right slash and doesn't chop the planning argument. If 256 or 512 is not in kShapes, the measured rows still print, using the FloorFftw value only if such a run exists.

To verify, I'd run with a filter and confirm a few things. The run names should carry the trailing /0 or /1. Both summary tables should fill without nan for every registered shape. A run after a measured one should again use estimate planning. The measured FloorFast rows should differ from the default ones in plan-build behaviour, not just in timing noise.